The colour-controls test still exercises three features of the colour scheme that no page uses: the label blink timer, the on/off style masks, and the font-height derivation. The blink check is the worst of these. It spins the event loop for several hundred milliseconds of wall-clock time, which makes the suite slower and prone to failing under load. The test should cover only what the pages rely on: plain and coloured labels, buttons, and the indicator lamp's repainting. It should also note that the unused parts are deliberately left untested, and the tests should be simpler to read.

The test currently named LabelsButtonsLampBlinkAndFontDerivation has two halves. The first builds labels, buttons and a CIndicatorLamp under a parent widget and checks that SetColour always repaints, even when the colour is unchanged. The second half reaches into internals. It sets m_blinkBack and calls setBlink with a 20 ms period, then polls processEvents under a QElapsedTimer for 300 ms, expecting at least three phase changes. After stopping the blink it waits another 100 ms to confirm the phase holds. Finally it sets m_styleOn, m_styleOff and m_fontHeight and calls applyFont to check the font weight, pixel size and family.

None of those blink, style-mask or font-height paths are reached from any page. Testing them pins behaviour nobody depends on and costs at least 400 ms of real-time waiting per run. A count like "at least three changes in 300 ms" is exactly the kind of check that flakes on a busy CI machine. I could keep the blink check and make it deterministic, for instance by driving the timer by hand. That would still be maintaining a test for dead functionality. I'd rather drop that half and rename the test to LabelsButtonsAndLamp. A short comment will say that the blink timer, style masks and font heights are unused by any page, so a later reader knows the omission is deliberate. Whether those members themselves should go from the widget classes still needs a look. That is separate work.

With the timing loop gone, QElapsedTimer is no longer used, so its include goes too. The FontHeight test that follows stays as it is. It still covers the positive-cell/negative-character convention, and it does not depend on the removed assertions.

While tidying, the BitmapPainter test writes its BMP bytes with a reinterpret_cast and a streamsize cast. That is noisy. Streaming a std::string built from the byte vector into the ofstream writes the same bytes more readably. Binary mode is kept, and the temporary stream flushes and closes at the end of the statement, before the painter reads the file.

The same cleanup runs through neighbouring tests. The idle-display tests qualify colour::kGreen and the like instead of using a using-declaration. They also drop a trailing close() call. The ser2net pages test gets a small live() helper for its wait condition. In this file, what the remaining test must still pin is that the lamp repaints on every SetColour, including the same colour. That is the behaviour the idle-display tests lean on when they count lamp paints.